The disk-space check before a run can estimate BMP and TGA output, but not PNG. Picking PNG output ('P') therefore leaves that check without a real size for the images. A PNG file's final size is not known in advance, so the estimate needs to be a safe upper bound that never falls short of the bytes actually written.

GenImage3D already has static BMPFileBytes and TGAFileBytes, which give the exact size of files that are not written yet. Code that chooses by format character, such as the new image output's colour-file sizing, needs a PNG counterpart. Deflate output cannot be known without compressing, and an assumed compression ratio could underestimate. So I make PNGFileBytes an upper bound. Each row is stored uncompressed with its filter byte, so sizeY × (1 + sizeX × depth). I add rows/256 for deflate's worst-case growth and the framing of the 8 KB IDAT chunks. A flat 1024 covers the signature, the header and end chunks and zlib's frame. Depth 1 adds a 768-byte palette of 256 RGB entries. Depth 2 means 16-bit gray.

The sum is done in uint64_t so large fields cannot overflow. The header comment has to state plainly that this is "at most" the size, unlike the exact BMP and TGA figures. Tests should pin down the disk-space totals for 'P' at both depths, including the palette and the fixed overhead.